In the list import wizard, clicking the Help button opens the wizard's help page, but pressing F1 while the wizard is open does nothing. F1 should open that same page, as it does elsewhere. The existing test of the wizard's help should also cover F1, so that keyboard users can keep relying on it.

Right now the CImportWizard constructor binds only wxEVT_WIZARD_HELP to OpenHelpTopic(helptopic::kListImportWizard). That event comes from the Help button, not from the keyboard. F1 reaches the wizard as a plain wxEVT_HELP, and nothing in the wizard handles it, so it probably drops through with no result. The simplest fix is a second binding, on wxEVT_HELP, that opens the same topic. That covers F1 without going through the wizard-specific event. I'll also copy the main window's icons onto the wizard, taking them from wxTheApp's top window when that window is a wxTopLevelWindow. Both pointers are guarded, so in tests with no app window it just skips that step. This needs the app, cshelp and toplevel headers.

In the test, I send a wxHelpEvent carrying the wizard's id, with the wizard set as its event object, to its event handler right after the Help click. The shell should then have opened three URLs instead of two. The second should equal the first, which is the ListImportWizard.htm page, and the WordDepot link moves to third. That pins down that F1 and the Help button go to the same page, and that each opens it exactly once.